Today the simulator's PNG export can only write straight into a file at a given path. That is a problem for a run that writes several outputs: a scene rewrite plus form and about pictures. The run should produce every output first and replace targets only once all of them are ready, including writing a picture to standard output when "-" is given. A half-written or failed PNG should never be left at its target, and a libpng failure should not depend on which file was being written. Saving a PNG to a path should keep working as before.

Right now simSavePng opens the target with fopen in "wb" mode before libpng does any work. It hands the FILE to writePng, which calls png_init_io, and afterwards it fcloses the file. So the target is truncated the moment encoding begins. If libpng longjmps partway through, a broken file is left at the path. There is also no way to get the PNG bytes without a file. The outputs code is being reworked so that every output is prepared before any of them replaces its target, probably through the atomic-write machinery, and it needs the encoded picture as a string it can write out or print.

I plan to split the work in two. simEncodePng will do everything libpng-related and fill a std::string. writePng will use png_set_write_fn with a small callback that appends to that string through png_get_io_ptr, plus a flush callback that does nothing, since there is no stream to flush. simSavePng then becomes a thin wrapper: it encodes, opens the path, fwrites the bytes, and checks both the write count and fclose. One gain is that the path is opened only after encoding succeeds, so a libpng failure no longer truncates an existing file. I considered keeping a FILE-based path and encoding into a tmpfile or memstream. Appending to a string is simpler and portable, and it is exactly what the output preparation wants to hand to its writer.

Error handling also gets simpler. Before, there were separate destroy-and-close branches. Now writePng's result is stored, png_destroy_write_struct runs once, and the failure message becomes "libpng failed while encoding the picture", since there is no path to name any more. The setjmp comment still holds: the callback only appends to a string owned by the caller, so a longjmp out of it leaves nothing to destroy. If append throws bad_alloc inside a libpng callback, that is C++ unwinding through C frames, and I will accept that as it stands. simEncodePng clears bytes first, so a failed encode returns with no stale content. The build without libpng has to drop the (void)path, because path no longer exists there, keep (void)canvas, and still report that PNG saving is not available. simSavePng then passes that reason through unchanged.

Elsewhere, simEncodePng needs a declaration in the header next to simSavePng. The outputs code also has to call it for --form-png and --about-png and route the bytes through its prepared writes or its standard-output writer. That wiring is worth checking once it is in place.

Tests should check several things. First, that the encoded bytes start with the PNG signature and decode back to the canvas's width, height and pixels. Second, that an empty canvas fails with "the picture is empty" and leaves bytes empty. Third, that simSavePng writes exactly the bytes simEncodePng returns. Fourth, that an unopenable path reports "cannot open … for writing". Finally, an existing file at the target should stay untouched when encoding fails, for example with an empty canvas.